When the settings file holds an indicator set with no indicators in it, the signal commands run without a word. They compute only the three group aggregates and show almost nothing. Users who emptied the set by accident, or who expect the default of nineteen indicators, get no hint why the output is thin. A cut, foreign or otherwise damaged file is already reported, once on the error stream and once in the log book. An empty set should be reported the same way, and only when the file did load cleanly.

Today the settings are read once up front with every block plugged in, and `EinstellungsfehlerMelden` prints each entry of `Ladefehler()` to the error stream and writes it to the log book. An indicator set that parses but is empty is not an error in that sense, so nothing is said. The commands then run over a list that holds only the group aggregates, so each of the three groups carries at most one entry. I will detect that right after the existing report. The check is that no group 1 to 3 has more than one entry in `IndVorlagen(...).Liste()`. When it holds, I report a line naming the settings file that says it holds no indicators and that only the three group sums are computed.

I want the same output and log handling as for load errors, not a second copy of the logbuch code. So I will split `EinstellungsfehlerMelden` into an overload that takes its own lines. The old form forwards `Ladefehler()` to it, and the new check reuses it. The header then needs `<vector>`. If the file already failed to load, I skip the empty-set message. The defaults or a partial set are in play then, and the user has heard about the damage already. Reporting twice would break the "exactly once" promise.

The existing test walks through broken settings files and checks a single message line plus the log entry. I add one more case: a file written after `Ersetzen` swaps in an empty `TIndListe`. Its expected text is the new sentence. Its signal output must differ from the plain run, just as it does for the unknown-kind case, so the condition on `aus == ohne` excludes both. This needs `<memory>` for `make_unique`.